Objects stored as attributes on an indexable object can leak: a reference cycle through an attribute value is sometimes not collected by Python's garbage collector. This happens when the value's holder is also referenced from an index, or when the traversal runs while another thread holds the attribute map's lock. In that second case the traversal skips the map on one pass but not on the other, so the references the collector sees are inconsistent. Cycles through attribute values should be collected reliably and deterministically.

Right now indexable_traverse try-locks the attribute map's mutex and returns 0 if it can't get it. The collector calls traverse twice per collection, once to subtract internal references and once to find what is reachable. If one call gets the lock and the other doesn't, the references are counted inconsistently. On top of that, visit_owned only visits a holder when use_count() is 1, and only recurses into members when the members pointer is unshared. Any holder an index also keeps is never reported, so a cycle through such a value stays uncollectable.

I'll rename the helper to visit_value. It will always Py_VISIT the holder and always recurse into the members of an iterable, whatever the sharing. This is correct because an index only holds values of objects it keeps alive itself, so a shared holder's object can never be found unreachable. Visiting it once costs nothing and is accurate. In traverse I'll wait on the lock with raw().lock() instead of try_lock, after first bailing out if mutex().failed(). Blocking here avoids deadlock only if no holder of an attribute mutex ever waits for the interpreter lock or allocates collectable objects while holding it. I can't assume that, so I still need to check that every locking site follows both rules, since a single allocation under the lock could trigger collection on the same thread and try to lock again. The comment should say this invariant plainly.

Tests: an attribute list containing the owning object should be collected after the last outside reference is dropped, including when the value is also indexed. A collection forced while another thread mutates attributes should neither deadlock nor leak.